The route selection window can start a new game or continue a saved one in the cab view, but a recorded drive cannot be opened and watched there. A player should be able to pick a recording, see it play from its start in the cab, and take control at any moment. If the file does not fit, they should get a clear Russian message instead.

This header declares two ways into the cab. RunGame starts a fresh game. ContinueGame restores a save, returns an empty string when the cab was shown, and otherwise returns one Russian line saying why the save does not fit, with the world left stopped. Watching a recording belongs beside them with the same contract, so the selection window can handle it the way it handles "Продолжить игру...". I am adding a WatchReplay declaration that takes the map, world, view and selection window, plus the TReplay by value, because the view's watching state will own it. That means this header now includes the replay header.

The implementation prepares the view and asks it to start watching from step 0, not as a crash replay. It returns the view's error unchanged and only then prepares arches and shows the cab. ShowCab also has to clear Watching and stop the Recorder afterwards. A test should cover three things: a replay that does not fit returns a non-empty message with the world not running, a good replay returns empty, and ContinueGame behaves as before.